When a file's name contains control characters, the command line tool prints that name into its error reports exactly as it is. An escape sequence, a newline or a tab in a name then reaches the terminal raw. A name could set the window title, clear the screen, or split one report across lines. Names in reports should show such characters in a visible escaped form, such as \x1b, \a, \n, \t and \x7f. Ordinary non-ASCII names like café.txt should still appear unchanged.

Today a report about a file, for example the one a binary input produces, probably builds its message by putting the path bytes straight into the text written to standard error. Nothing stands between a name and the terminal, so an ESC, a BEL, a newline or a DEL in a name lands on the user's screen raw. I want the file to still be named precisely, so a name must stay recognisable after escaping.

I prefer C-style escapes over dropping these characters or turning them into '?', because escapes lose no information and a user can still tell which file is meant. Common characters get short forms: \a, \n and \t. Other control bytes and DEL get \xNN in lower-case hex. Bytes at or above 0x80 must pass through untouched, so UTF-8 names keep their letters. The escaping should probably sit in one helper that every report path goes through. That includes the new notice about links that lead out of the folder, which also prints a path, though that still needs a look. How invalid UTF-8 should appear is a separate question I am not settling here.

The test makes a file named with each sample name under a folder and gives it 64 zero bytes, so that it produces exactly one report and exit status 1. It checks that the folder plus the escaped name appears in standard error. It also checks that, apart from the final line end, standard error contains no ESC, newline, tab or DEL. A non-ASCII row confirms that é is shown as is.